When the backend cannot listen, the message says only "cannot listen on host:port" and never why, e.g. because the address is already in use. On SIGTERM or SIGINT the server waits for requests under way to finish, so a stuck connection can hold shutdown open indefinitely. Startup failures should give the reason and a distinct exit status. A stop signal should end serving promptly. If connections are still busy at that point, the process should say so and exit.

Today serve() calls server.bind(), which gives only a port or -1. The failure text carries the host (bracketed when it contains a colon) and the port, and nothing else. stop() ends run() only once the requests under way are answered, so a connection stuck in a database call keeps the process alive. I am moving the server onto our own HTTP layer, which stops accepting at once and ends every connection, giving answers already being written a second to leave. bind() now takes a string it fills with the reason, such as "address in use". I append that reason to the message and pass exit status 2, so a supervisor can tell a bind failure apart from a serving failure. The comment on the signal waiter needs updating to match the new stop behaviour.

There is a harder case. A connection thread may still be running when run() returns, for example in a database call that never comes back. Returning normally would then destroy the storage under that thread. So after joining the waiter, I check server.endedCleanly(). If it is false, I print a line to stderr and call std::_Exit(1), which skips destructors. Everything already answered is committed. Tests should check the bind-error text and status 2, and that a stop signal with an idle keep-alive connection still exits 0.